The libxml2 baseline benchmark and the flattener each carry their own copy of the same push-parse loop. That loop creates the context, sets options, feeds the file in fixed-size chunks, finishes, reads wellFormed and frees everything. The copies can drift apart, and then the baseline stops being a fair yardstick. Both programs should share one implementation, so they parse identically except for their options, user data and chunk size.

Right now both mains build a push parser context with xmlCreatePushParserCtxt and apply options through xmlCtxtUseOptions. Each then loops read() into a std::vector chunk and calls xmlParseChunk per block. After a terminating call it captures context->wellFormed, frees myDoc if set and frees the context. The only differences are the handler's user data (nullptr versus &flattener), the options (NOENT|NONET versus HUGE|NONET) and the buffer size (256 KiB versus kBufferSize). I want one helper in a shared header taking the file descriptor, the handler, the user data, the options and the chunk size, and returning wellFormed. A helper is better than a macro or template because all the varying inputs are ordinary values.

The helper has to keep the exact current order. It reads until read returns zero or less, sends the final chunk with terminate set, and frees myDoc before the context. Closing the descriptor stays with the callers, and in the flattener flushBuffer still runs after parsing. Vector and unistd includes in the callers probably need a look once they are unused. To test it, the exit codes should stay the same for a well-formed and a malformed file, and the flattener output should stay byte-identical.